A scan of a large collection is slow. Every loose disk image is read in full on the window's thread, and the window's events are processed between blocks. The zip archives' directories are only read after that, one at a time. Nothing is reused between scans, so an unchanged file is read again on every rescan. The scan should finish sooner, most of all on rescans of mostly unchanged folders. The records it writes, the messages it shows, the gauge steps and the window's response to a stop request must stay exactly as they are today.

Today IdentifyDisks runs in a strict sequence. It finds the .adf and .zip files through CachedListings. Then it computes each image's CRC with FileCrc32UnlessStopped, which pumps events five times before and five times after each 64 KiB block and checks stop_requested. After all images are done, it calls form.services.zip->ReadDirectory for each archive in turn. The window's thread is therefore doing one of two things at any moment: reading image bytes or pumping events. Archive directories never overlap with image reading. Unchanged files are read again every time.

I want to pass a ScanReading into IdentifyDisks, with a default so existing callers keep working. It says whether reading is overlapped and points to an optional ScanCache. When overlapped, a CrcWorker starts right after FindAdfFiles, because the image list is complete at that point and the worker can read while FindZipFiles is still searching. The window's thread then waits for each image's CRC through AwaitImageCrc, in image order so matching and gauge steps keep their order. While it waits, it reads archive directories ahead through ArchiveReadAhead. The later archive loop takes each directory with Take(i) instead of reading it there. The non-overlapped path keeps the old per-block behaviour, with the cache added, via CachedImageCrc32 and PumpBetweenBlocks. That is why FileCrc32 gains FileCrc32Between with a callback, and why the event-pump helper becomes public.

I hold the worker in a std::optional so that its destructor stops and joins the thread on every exit: an early false on a stop request, an IoError, or an exception from `record`. The worker gets its own copy of the paths and touches only the file system and the cache, never the form. I stop it explicitly once the image loop ends, so it is not left running through the archive loop, where message boxes let events in. Whether concurrent access to the file system service and to the cache is actually safe still needs a look in CrcWorker and ScanCache. The header comment should state the join guarantee.

Tests should run Identify both overlapped and not, with and without a cache file, and check that the record counts and contents are equal. They should also check that a stop request part-way through returns false with nothing recorded after it. ScanWhole now passes an explicit first-scan reading, and a page-cache drop helper lets a benchmark measure cold reads when it is allowed.